A raw RAM-disk read over the ControlPanel link ('M' with op 1) can return a torn image. Today a long range is copied and sent in pieces, with the server lock taken only for each piece. While the desktop drains the socket, the main loop can run a trim at a run start or a run's writes between two pieces. The reply then holds bytes from before and after the change, and the desktop takes it for the RAM disk. The reply should be the range exactly as it stood when it was asked for. Running short of memory must fail only that request, never the device.

Right now cpnl_ramdisk_memory handles a read by checking the range under one LinkServerLock. That check runs pcm_trim_pending and then pcm_ramdisk_usable. The lock is then released, and the range is streamed in kMemoryPiece chunks of 65536 bytes. For each chunk the lock is taken again, the chunk is memcpy'd into a small vector, and it is written with link_write. link_write blocks while the peer is slow. So between chunks the main thread is free to change the store, and each chunk shows a different moment. The usable check is also stale by then: a new trim could start after it.

The fix is to copy the whole range under the same lock hold that does the trim check and the usable check. The lock is released afterwards and the copy is sent in a single link_write. I considered holding the lock across the whole write instead. That would keep the store locked for as long as the desktop takes to drain the data, which is exactly what the piecewise design tried to avoid, so a full copy is the better trade. Once the copy exists kMemoryPiece has no use, so it goes. I'm adding <memory> and <new> for the unique_ptr and nothrow new.

The buffer can be as large as the requested length, and that length has already been bounded against the RAM disk size. I'll allocate with nothrow new, and on failure log it, mark ERR_Memory, drop the connection and return 0. One oversized read must not bring the device down. A zero-length request still gets a one-byte allocation so the pointer is valid, and the memcpy is skipped. The copy happens only when the range is readable, and the refusal path stays as it is.

The test should put a range of a few 64 KiB pieces plus a tail in a file, with a known pattern. It should shrink the socket buffers to about 4 KiB so the service cannot run ahead. Then it reads the first 64 KiB, overwrites the range under the server lock from the test thread, and reads the rest. Every byte of the reply must match the pattern from before the overwrite.